The startup tests no longer finish cleanly now that startProgram opens the main window. The window shows a password dialog before it appears, and on close it asks for confirmation, so a plain quit stalls the test. The fixture should run startup headless: skip the login prompt and still leave the event loop reliably.

Today StartUpFixture::start queues one zero-delay singleShot that calls QCoreApplication::quit and then calls app::startProgram. With the main window in the picture, two things break this. First, the login step would pop a password dialog. TfrmMain exposes a settable login step, so I set it to a lambda returning true in SetUp and reset it to an empty function in TearDown so no other test inherits it. Second, quit goes through the close path, and the main window asks before closing, so I call QCoreApplication::exit(0) instead, which leaves the loop directly.

A single zero-delay shot is also fragile. If it fires during an event pass before startProgram's exec loop is running, the exit is lost and the test hangs. So I use a local QTimer repeating every 20 ms that calls exit each time. It lives on the stack for the duration of start() and stops when it goes out of scope. The same helper in the single-instance test's "start" role needs the same timer. Tests should still pin down that startProgram returns its code and that no dialog message appears.